The thermochemistry sheets print the atomic masses a student should use, but the answer keys work masses into moles with molar masses typed by hand into the substance table. Some of those disagree with what the printed atomic masses give. For benzene, the printed C and H masses give 78.12 g/mol, yet the key uses 78.11. A student who follows the sheet exactly then gets a slightly different answer from the key. Every key that goes through a molar mass should follow from the data the sheet prints, to the figures it prints.

Today each `Sustancia` row in `kSustancias` carries a `masaMolar` written by hand to four figures: 2.016 for H₂, 78.11 for C₆H₆, 180.2 for glucose, and so on. `Construir` copies that value straight into `out.masaMolar[k]`, and the energy for a given mass is worked from it. Those numbers come from precise handbook atomic masses. The sheet, though, prints its own rounded atomic masses: C = 12.01, H = 1.01, O = 16.00. Summing those for benzene gives 78.12, not 78.11. For H₂ it gives 2.02, not 2.016. Glucose happens to agree at 180.2. So some keys are off in the last figure, and a check that reworks answers from the printed data flags them.

The cause is that the same fact lives in two places: the atomic-mass line the statement prints, and a column of molar masses that nobody keeps in step with it. I could correct the few wrong entries by hand, but that just moves the drift. The next substance added, or any change to the printed atomic masses, reopens the gap. The dissolution generator has the same problem with its whole-number masses like 60 and 180. It is moving to the shared atomic-mass helpers, so I want this file on the same footing: drop the `masaMolar` column and derive every molar mass from the formula with `comun::MasaMolar`.

The formula strings carry the state in the markup, for example "C_6H_6_ _(_l_)". So I cut each one at the first "_ _(" before handing it on, which leaves "C_6H_6", "H_2O" and, for graphite, plain "C". Each entry has exactly one such separator, so the cut is unambiguous. It still needs a look whether the parser reads the per-digit subscript markup ("C_6H_1_2O_6"), repeated elements ("CH_3COOH") and the two-letter symbols Cl, Br and Ca correctly. I expect it does, since the dissolution table feeds it the same style, with brackets as well.

I compute the whole table once, in a function-local static array built by a lambda. This keeps the summing out of every call to `Construir`, and the initialisation is thread-safe. The value stored per slot is `ValorImpreso(kMasas[i], kCifrasMasaMolar)`. That is the molar mass rounded to the figures a statement would print beside a four-figure mass, so the key works from the number as printed rather than from an unrounded sum. I index by `i`, the substance number, not `k`, the slot in the reaction. I also move the old remark about four-figure molar masses from the table header to this spot, where the value is now made.

Other pieces have to follow. The `<string_view>` and atomic-masses includes are needed here. The thermochemistry statement must print atomic masses for every element of the substances it asks a mass of, for example "C = 12.01, H = 1.01" in the benzene problem. That printed line should come from the same table `comun::MasaMolar` reads, otherwise the two can drift again. I'll confirm that path before relying on it. The dissolution generator gets the matching treatment.

The test should pin this down from the printed text, not from internals. The soak check reworks each key from the numbers on the sheet and fails a key built from different molar masses. The benzene problem with 62.00 g and 2593 kJ is the case to carry. Its key as formerly built, with 78.11, must be rejected, and the key worked from 78.12 must pass. The glucose osmosis and boiling-point cases cover the dissolution side the same way.